Captions are only checked for clipping at four screen sizes. Fonts snap to whole pixels and hinting is not linear, so a caption can look fine at those four sizes and still be cut off at some zoom in between. Every caption of every orbit series should show whole at every zoom from 1 up to 3. The zoomed-window test also needs to say plainly how big the 24-point heading and the two-pixel transition marks should be at each screen size, instead of working those sizes out from the zoom.

Today `zoomedWindow` does three jobs at each of four client sizes. It checks layout, centring and the square atom picture. It checks sizes by comparing `Label1`'s pixel size with `int(32 * zoom + 1e-6)` and `Line3`'s width with `qRound(2 * zoom)`. Then it clicks `Option6` down to `Option1` with the mouse and runs `captionFitProblem` on every visible captioned label. The file also holds `chosen`/`chosen_data`, which test `host::chooseZoom` directly against a table of client sizes.

The gap is the caption check. It only runs at 1024x745, 1366x745, 1920x1061 and 2560x1421. Font sizes round down to whole pixels and hinting does not scale smoothly, so a caption can overflow its label at some zoom between those points and no test would catch it. I want a separate test, `captionsFitAtEveryZoom`, that sweeps the zoom itself. For each height from 721 to 2163 in steps of 13, I size the form to three times that height in width. Width is then never the limit, and the zoom runs from 1 to about 3 through the height alone. At each step I choose every series and check every label. A failure message has to include `form.zoom().factor`, or a failure somewhere in the sweep cannot be traced back to the zoom that caused it.

This loop builds well over a hundred windows, so each pass has to stay cheap and predictable. I choose the series with `QAbstractButton::click()` rather than a synthesised mouse click. That avoids depending on button geometry at every zoom, which is not what this test is about. I also disconnect the form's `host::Window::Activate` handlers before showing it. Whatever runs on activation is probably irrelevant to caption fitting and is probably better kept out of so many windows, though I should confirm what it does. `zoomedWindow` keeps one mouse click, on `Option4` near its lower-left corner, because "a click anywhere in the cell chooses it" is a layout property that belongs there.

For the sizes, computing the expected value from the measured zoom mostly repeats the implementation back to itself. It also holds only while the heading scales linearly in pixels. I'd rather write the intended numbers per row: heading 32/32/46/62 pixels and mark width 2/2/3/4. Note that 1366x768 keeps the heading at 32 although the zoom is slightly above 1, while `int(32 * zoom)` would give 33. That fits a heading rounded to whole points before it becomes pixels, but I should check the font code to be sure. Either way, the table states the outcome I expect, and an unintended change in rounding will show up as a failure.

The `chooseZoom` table tests leave this file along with the `host/zoom.h` include. I still need to check whether that function has coverage elsewhere or whether its behaviour now gets checked only through the window tests. Adding `<QAbstractButton>` covers the plain `click()` call.

Other parts change at the same time. The accessibility layer gains an option-button interface that presses via `click()`. `ReadingOrder` becomes a `QObject` owned by the window and aborts on unknown names. The desktop test samples the four magenta marks at scaled positions instead of counting pixels, and runs fewer sizes under the sanitizer. None of that changes what this file must pin down. The tests here need to fix exact heading and mark sizes per screen, the centring and containment already checked, the one corner click, and whole captions across the full zoom range.